Paragraphs in multi-line text ignore their own line spacing. When a \p code sets "sm" with a multiple of single spacing, or "s*" to return to the text's own spacing, the reader skips it. Such paragraphs then lay out with the whole text's spacing, not the spacing they ask for.

Today paragraphLook reads the indents, the alignment after "q" and the tab stops after "t". Everything else, spacing included, falls to the last branch and is passed over. So a "sm1.5" item never reaches the run's look. MTextRun is gaining a lineSpacing field, where 0 means the text's own spacing, so the reader has to fill it. I add two branches on 's'. "s*" sets lineSpacing to 0. "sm" followed by a number sets it to that number, clamped at 0 with std::max, so a negative factor cannot count as an override. Other 's' forms, such as the spacing before and after, still fall through and are passed over. I test the '*' form first, and I check that the character after 'm' exists before reading it.

The baseline code takes per-line factors. It uses a factor only when it is above 0 and applies it to the gap below that line, so 0 naturally means "own". A test should check that "sm2" and "s*" land in lineSpacing. It should check that a negative "sm" gives 0, and that items after "sm" still parse.